The image-list layer can only build a list from bitmaps the caller already holds. Callers, such as theme code that wants a strip of glyphs stored as a bitmap resource, have no single call that turns that resource into a masked image list. That call should exist, with behaviour like the Win32 function of the same name.

Today the header declares ImageList_Create, ImageList_Add, ImageList_AddMasked and the icon helpers, but nothing that starts from a resource. Each caller would have to load the bitmap, read its size, create a list, add it masked and free the bitmap. I'll declare ImageList_LoadBitmap(module, name, cx, grow, maskColor) next to AddMasked, because it is built on top of it. The implementation loads the strip with LoadBitmap, reads its BITMAP through GetObject, creates an ILC_COLOR32 | ILC_MASK list with the strip's height and an initial count of max(1, width / cx), adds the strip masked by maskColor, then deletes the strip.

Edge cases: if the resource is missing the function returns null, which the header comment must say. A cx that is not positive, a failed GetObject or a height that is not positive also give null, and the strip is still freed. A test should check the image count, the image size, the transparency of maskColor pixels, and null for a missing name.